The nav bar has no collection of style items of its own and no set of default styles. Groups and items can reference style items, but those references are cleared only through component removal notifications, which rely on comparing pointer addresses across types. The bar should own its styles and default styles. When a style goes away, every group and item that refers to it should drop the reference directly. After loading, default styles that were stored in the stream should keep their values.

Right now TnbCustomNavBar holds only groups_ and items_. Groups and items each override Notification and, on opRemove, call ClearStyle with the removed TComponent. That helper, SameObject, compares addresses through void pointers and depends on single inheritance. I want the bar to own a TnbNavBarStyles collection and a TnbNavBarDefaultStyles set as unique_ptrs next to the others, with accessors Styles() and DefaultStyles(). The bar's ReleaseStyle then walks every group and every item and calls their ReleaseStyle. That is a plain typed comparison, so the Notification overrides and SameObject can go. The old protected virtual ClearStyle becomes a public ReleaseStyle on TnbNavBarCustomItem.

Defaults are reset once in the constructor. A Loaded override calls TComponent::Loaded and then resets again with true, so that stored defaults keep their values and the rest take the view's. The destructor clears styles after groups and items. Tests should check two things: deleting a style nulls every group and item reference to it, and a stored default survives Loaded while an unstored one is reset.